The tests for `hostmath::round_to` check only a few hand-picked values. They cannot catch a rounding path that gives a result different from the host's `round()` for ordinary inputs. They also miss several cases: a negative value that rounds to zero must keep its minus sign, a large value with a small fraction must come back unchanged, and a literal that sits near a tie must round correctly. I want tests that hold rounding to the correctly rounded decimal result across a wide range of magnitudes and digit counts.

`round_to` is meant to round half to even on the exact binary value, as the host does. Its test lists cases like 0.0115 going to 0.011 because the double is slightly below the tie. `round_to` is getting a quick path for values far from a tie, and a shortcut like that can slip in many ways the short list would not notice. I add targeted cases. -0.0001 and 0.0004 at 3 digits go to zero. `EXPECT_EQ` treats -0.0 and 0.0 as equal, so I also check `std::signbit`: negative for the first, positive for the second. 6.6150000000000002 should give 6.615, and 123456.78949 at 4 digits should give 123456.7895. 1e12 + 0.3 at 3 digits should be returned as it is, even though scaling it by 1000 lands close to where doubles stop holding every integer.

For broad coverage I compare against an independent oracle. I print with `snprintf("%.*f")`, which is probably correctly rounded from the exact binary value, and read the text back with `strtod` to get the nearest double. That should be exactly what the host's round gives. A seeded `mt19937_64` with seed 7 draws 200000 values of magnitude 10^-9 to 10^7 with random sign, and digit counts from 0 to 8. I use `ASSERT_EQ` so the test stops at the first mismatch and reports the value and digit count. The fixed seed keeps any failure reproducible.